When an integer property holds a floating-point value, reading it as an integer should give the value cut toward zero. Values with no integer equivalent, such as ones beyond the 64-bit integer range, infinities or NaN, should keep the caller's default instead of yielding garbage.

The typed reads on rt::PropertyBag already fall back to the default when a value is missing or of another type, as the "Text" case shows. I need to check how a stored double currently reaches ReadInt. It probably counts as another type, or it is converted without guarding the range. I want a truncating conversion that only happens when the result fits in a signed 64-bit integer. After that, the usual min/max check applies.

The boundaries are easy to get wrong. A naive cast of 2^63, 1e300 or an infinity to int64 is undefined. Comparing against (double)INT64_MAX does not help, because that value rounds up to 2^63. So I'd accept only values in the half-open range [-2^63, 2^63), written as plain double comparisons. Those comparisons also turn away NaN. -2^63 is exact and must map to INT64_MIN. The test should pin these cases: 200.9 gives 200; -0x1p63 gives INT64_MIN; 0x1p63, 1e300, both infinities and NaN keep the default. It reads with the full int64 bounds so the min/max check cannot hide a bad conversion. It needs <cmath> for INFINITY and NAN.